The camera controller's state is plain public data: the window-open and recording flags, the format index, the device lists, the device map and the last snapshot image. Any caller can overwrite them, and callers must know that a video device is picked through a separate map while an audio device is picked by its list position. The controller should expose this state as read-only values and pick both kinds of device by their position in the listed names. The camera integration tests need to keep checking the same snapshot and recording behaviour through that read-only interface.

In its setup, the integration fixture enumerates devices and looks up "Vidcore Test Camera" in `VideoDevices` and "Vidcore Test Microphone" in `AudioDevices`. It then passes `VideoDeviceMap[camera]` to `ChooseVideoDevice`, but passes the raw list index to `ChooseAudioDevice`. The snapshot test reads `Controller.SnapshotImage` as a field to check its size and its upright bars. The recording test reads `Controller.Recording` as a field after `StopRecording`. All of these touch members that anyone can write.

The controller is turning into a `QObject`. It installs itself as an event filter on the application, turns the library's notices into signals, and holds its state in private `F`-prefixed members: `FWindowOpen`, `FRecording`, `FSnapshotWriteFailed` and so on. Once those members are private, the test can no longer read them as fields. It has to call the accessors instead: `VideoDevices()`, `AudioDevices()`, `SnapshotImage()` and `Recording()`. The unit tests are moving the same way, for example `WindowOpen()` and `FormatIndex()`, so the integration test follows the same pattern.

The device map is the less obvious part. The unit test for enumeration only ever checked that `VideoDeviceMap[0]` is 0 and `VideoDeviceMap[1]` is 1, so the map was an identity table in the cases that were tested. The header is also dropping `<array>`, which probably means the map is no longer part of the public surface. Two options are open. I could keep a public map accessor so the fixture still translates the index itself, or I could let `ChooseVideoDevice` take the list position the same way `ChooseAudioDevice` does. The second option removes a detail callers had to know and makes the two choosers symmetric. Any translation that is still needed then happens inside the controller. I still need to check how `ChooseVideoDevice` maps a position internally, and that the upper bound set by `MaxVideoDevices` is still enforced there.

On edge cases: `indexOf` returns -1 when a name is missing, and the `ASSERT_GE` checks stop setup before the cast to `int32_t`. That matters because a negative value must never reach the chooser. `SnapshotImage()` is called twice in a row: once for the size check and once to pass to `ExpectUprightBars`. If it returns by value, each call makes a cheap implicitly shared copy, and a temporary binds fine to a const reference parameter. If it returns a const reference, nothing changes. Either way, calling it again after each `TakeSnapshot` must return the newest image, not one cached from an earlier call.

Other places have to move together. These include the unit tests in the controller suite, the header with its accessors and `SetWindows`, and every UI caller that used to assign `ViewHandle` or read the flags directly. Those UI callers probably live in the main window code and still need a look. The constructor installs the event filter only when an application instance exists. In that case, notices posted during the integration run will be swallowed by the controller, which is intended but worth remembering if a test ever waits on a raw event.

This test should go on pinning down the same observable behaviour as before. The bitmap file sizes should be 921654, 230454 and 5760054. The image sizes should be 640×480, 320×240 and 1600×1200, with upright bars at each size. The permission word should read 1 after a snapshot and after recording, and `Recording()` should be false once `StopRecording` returns. A good snapshot after recording should show that frames flow again. The only intended difference is that all of this is reached through read-only access and device choice by list position.